The Trash folder watch goes stale when a file system is mounted or unmounted over the Trash folder or over a folder above it. The inotify watch stays on the folder that is now hidden, and no event reports the switch. Items trashed on the new file system then go unnoticed. The watch should follow whatever the path reaches after the mounts change.

Today arm() looks for the deepest existing folder along the path and watches it. It stops as soon as the watch is on the same path as before. inotify holds the watch on the inode, not on the path, so a mount over the folder or an ancestor leaves the watch on the hidden folder, and the path comparison still matches. To catch this, I keep the device and inode that stat() returned when the watch was made. arm() then compares that identity as well as the path, and unwatch() and IN_IGNORED clear it.

The owner will call a new recheck() when the mounts change. It re-runs arm() and reports whether the path or identity moved, so the caller can relist. The header needs <utility> and <sys/types.h> for the pair of dev_t and ino_t.

A test should mount a tmpfs over an ancestor. It should check that recheck() returns true and the watch falls back to an ancestor until the folder is made again, that changes on the new file system raise the changed signal, and that a second recheck() returns false.